Several GUI test files each carry their own copy of the same small helper that lists the names of the checked rows in the device list. One file keeps a local helper that clicks a row's check box the way a user would, and the lab window struct has a copy of its own too. The copies drift and have to be maintained separately. The tests should get these helpers from the shared test window, so every test reads the checked marks the same way and a fix lands in one place.

Right now this test file defines a free function, CheckedNames(TTransferWindow&). It reads the shown names from w.Window.Names(), walks the rows of the DeviceListBox model, and collects the names whose CheckStateRole is Qt::Checked. Another test file has an identical copy. A third has a variant over TTestWindow that also ships a ClickCheck helper, which works out the check indicator rect through the style and clicks at its centre. TLabWindow has yet another CheckedNames member. They are all the same logic.

My plan is to move ClickCheck and a const CheckedNames onto the test window class, next to Names(), since that class already owns Names() and ui(). That also means adding QStyle and QStyleOptionViewItem includes there. TTransferWindow then forwards CheckedNames() to Window.CheckedNames(). That way the transfer-window tests and the lab window get it by inheritance or forwarding, and no one reimplements the loop. I'm choosing a member over a shared free function because every caller already holds a window and the helper only touches its ui. In this file the call sites simply become w.CheckedNames(), and the local function goes away.

One thing to keep right is that the member indexes Names() by row. So it has to loop over the shown names, the same way this file's helper looped over the model rows, and that keeps the filtered case consistent. The existing assertions stay as they are: Bravo, Delta and Echo after the trigger, only Delta under the "Delta" search, and an empty list after clicking AllChecked. They should pass unchanged, and that pins the shared helper to the old behaviour.